Building the factor of the free components is slower than it needs to be. For each row, the code finds where the row's free overlaps start, and then the row writer walks that row's overlap list again from the beginning, spending time on held overlaps that contribute nothing there. Factoring runs inside the fit's hot loop, so this matters. The results must stay exactly the same.

In FactorRows, the first loop scans each row's overlaps up to m_nBefore. It stops at the first overlap whose m_rowOf is non-negative and takes that row as f.first[i]. The index where it stopped is then thrown away. WriteRow does not branch on whether an overlap is free: it sends a held overlap's product to the diagonal slot, which it writes last. So it starts at the top of the list and pays for every held overlap ahead of the first free one, entries whose product is probably just overwritten. My plan is to keep that index per row in a mutable m_firstEntry beside m_keptRow and m_source. FactorRows sizes it to n, and WriteRow starts from it as nFirstEntry. A row with no free overlap before it ends with the index equal to before, so its loop over those overlaps does no work. Rows that take their shared columns from a kept row go through a different path, and that path still needs checking against the new start.

I also want FactorFree to reserve room in the chosen slot's factor before it resizes order and position. A ReserveFactor helper keeps that in one place, and its exact sizing still needs settling. Elsewhere, the peak and deposit vectors in AddLines can be reserved to lines.size(). A test should compare factors and solutions against current output, including rows whose leading overlaps are all held.